The whole-road test covers only a 65xx source: pick it in the file dialog, answer the questions, run it, quit. Nothing checks the same road for a 68QV64 program. A 68QV64 program that writes to the console through the GPU and reads a key through the coprocessor should assemble, run, show its output, log its start address and run statistics, and end cleanly. Two refusals also need cover: a file whose name is not a Korvel source, and a source that fails to assemble. Neither may offer a run or leave an object file.

Today the 68QV64 family in the launcher has no coprocessor step. Its slot is nullptr, with a comment saying the coprocessor joins once it is part of the system, and RunProgram skips the call when the slot is empty. ResetMachines and asm_ProgramMain likewise set up the 65xx coprocessor after cpu65_Init but call only cpu68_Init(false) for the 68QV64. So a 68QV64 program that uses cop to read a key runs against a coprocessor nobody initialised. I plan to call cpu68_InitCoprocessor in all three places and fill the family slot with it. Because both families then have a coprocessor, RunProgram can call f.InitCoprocessor() directly with no null check.

For the test I want a small 68QV64 source, hello68. It writes "Hi" with two gpuchar instructions, then loops on cop #$32 until the result in R0 is no longer $FF, and returns. This one program covers GPU text output, keyboard input through slot 2, and the return into the patched ROM. Running it needs a KorROM68.obj. The launcher test already builds one from hand-made bytes: a reset vector to a LEA $20000,SP and a STOP at the place a run patches. I will move that builder into the shared test support as WriteRom68 so both tests use the same image. It writes the bytes through the MMU after cpu68_Init(false) and saves them with cpu_BinHexText. That leaves the machine initialised without a ROM, which its comment must say. The whole-road test then copies the Menlo font from the application's resources folder into a temporary resources folder beside this ROM, because the console still needs its font.

One flaw shows up in app_RunStatistics. When the run finishes inside one clock step, it treats zero microseconds as one, so three instructions report 3,0 MIPS. A rate measured over no time means nothing. I will report 0,0 MIPS when us is not above zero and update the launcher statistics test to expect that.

The file dialog step also gets a helper, Choose. The old test waited for "Assemblerdatei" and then opened the document. In a second round on the same console, that text is probably still on screen from the first round, and the quit question may still be showing. So Choose first waits until the previous key has been taken. Then it waits until the console shows "Assemblerdatei" and no longer shows "beenden". Only then does it dispatch app_OpenDocument and type Return. The existing 65xx test switches to this helper too.

The 68QV64 test answers N to the default 65QV24, J to the default 68QV64, N to the printer and output questions, and J to starting the program. It waits for "Hi" on the console and types a space to end the wait loop. It then expects a "CPU 68QV64: " statistics line, the log text "hello68 starting at address $00010000", a "Korvel Listing" in the printer buffer, and the thread quit message after J to the quit question.

The refusal test checks two cases. First, a file named notes.asm.txt must print "*** File is not a Korvel source" and ask no CPU questions; the test answers N to quit and goes on. Second, a source with an unknown mnemonic goes through all the questions but must never ask "Assembliertes Programm starten", and no broken.obj may exist afterwards. After that the loop must still quit cleanly.